A 32-bit picture can only say whether it carries alpha. It cannot say that its colours are premultiplied by alpha, as the compositor's transparent frames are. It also cannot say that it is really a 24-bit picture whose fourth byte is unused, as the compositor's opaque frames are. Because of this, readers hand out premultiplied colours as if they were straight alpha, and encoders write padded frames as 32-bit files. Frames should come back with straight alpha, and they should be saved as 24-bit pictures where the file has no alpha.

Right now a DibImage keeps a single bool about alpha, hasAlpha_. create() sets it straight from kCreateAlpha without checking the depth, so even a 24-bit picture can claim alpha. clone(), the move assignment and reset() carry only that one bit. Two more facts have to live on the image itself: premultiplied and padded 24. I am adding them as create() flags and not as a separate setter, because create() is the one place that checks the depth and compression. clone() then rebuilds the flag word from the three bits and passes it back to create(). The move assignment must copy both new fields, and reset() must clear them, or a recycled image would keep stale state.

The flags have to stay consistent with each other. Alpha only makes sense at 32 bits, so hasAlpha_ now also requires bitsPerPixel == 32. Premultiplied only makes sense when there is alpha. Padded24 only makes sense for a 32-bit, non-alpha BI_RGB picture, since bitfield masks would give the fourth byte a different meaning. Any other combination just drops the flag rather than failing create().

The readers also need work. readRow should unpremultiply when it produces BGRA. The row fast path in another encoder has to stop copying premultiplied rows directly. The BMP encoder should flatten padded or premultiplied frames to 24 bits. The remaining codecs probably need the same check. Tests should cover four things: clone and move keep both bits, reset clears them, the flags are ignored at other depths, and a premultiplied half-alpha pixel reads back as straight colour.